The combine tests only build on x86 with SSE2. They call the four-pixel intrinsic form unconditionally and check for AVX2 with a GCC builtin. On any other target the test file will not compile, so the scalar combine path goes untested there.

I want the test file to build and run on every platform. The packed four-pixel and eight-pixel checks should run only where the x86 vector code exists, and the AVX2 check should go through the same processor-level detection the rest of the renderer uses. The single-pixel combine should be compared against the reference table as well.

Right now the random-pixel test stores the result of `sr_combine4<mode>` through `_mm_load_si128`/`_mm_store_si128` with no guard. The AVX2 test uses `__builtin_cpu_supports("avx2")` directly. The other modules are moving to one shared switch, `TUK_X86_SIMD` from "platform/simd.h", and a `SimdLevel` enum with `simd_best_level()`. The converter and canvas rows already dispatch on it, and the benchmark limits levels through it. This test is the remaining place that assumes x86, so it should follow the same pattern.

I'll include "platform/simd.h" first, and pull in "render/combine_avx2.h" only under `TUK_X86_SIMD`. That header probably holds the vector forms. In the four-pixel test I'll wrap the intrinsic load and store in the preprocessor guard, but keep the per-pixel loop common. The comparison of `result[k]` becomes a plain `if (TUK_X86_SIMD)`. That keeps it compiling everywhere: `result` is zero-initialised, and the check is skipped where nothing filled it. This assumes the macro expands to 0 or 1 rather than being left undefined, which needs a look in the header.

Inside that loop I'll also assert that `sr_combine1<mode>` matches `reference_combine`. That is the path non-x86 builds actually run, so it should be checked on every platform. The whole eight-pixel section, the `[[gnu::target("avx2")]]` helper and its test, goes under `#if TUK_X86_SIMD`. The skip test becomes `simd_best_level() < SimdLevel::avx2`. The existing mode coverage and the fixed random seeds stay as they are, so failures stay reproducible.